The info-menu button and its sibling controls (the update button and the corner resizer) need two things. First, after the menu is built, a test cannot reach the value-list and radio-group submenus directly. It has to dig through item indices of the root menu, and nothing guarantees that stale submenus from an earlier build are no longer referenced. Second, the controls should state plainly that they draw their SVG pictures rather than the bitmap base. Disabling the info button must dim its picture the way any disabled control is dimmed. Both behaviours should be pinned by tests.

Today `BuildAndShowMenu` clears `mMenu` and rebuilds the root from `mRows`. `AddValueList` and `AddRadioGroup` each allocate a fresh `IPopupMenu` and attach it to an item. The control keeps no handle on those submenus, so the only way to find them is by position in the root menu. `Draw` unconditionally calls `g.DrawSVG` with the on or off picture, even though the class also derives from `IBitmapBase`, so which of the two drawing sources is in force is implicit.

For the submenus, I'll record each one as it is made. Value lists go into a vector in row order, and radio groups go into a map keyed by `radioGroup`. These are non-owning pointers: the root menu's items own the submenus, and `mMenu.Clear()` disposes of them. So the same rebuild must clear both containers, or they would point at freed menus. A lookup for a radio group that no submenu row opened returns null rather than inserting an entry, which is why I use `find` and not `operator[]` in the const getter. I'd rather keep these pointers than recompute them from item indices, because the builder is the one place that knows which submenu belongs to which row or group.

For drawing, I'll add a `mDrawSVG` flag that defaults to false in the header and is set true by the constructor. When it is false, `Draw` falls back to `DrawBitmap`. The same pattern goes into the update control and the corner resizer, so all three read the same way and expose a getter. I'll also override `SetDisabled` on the info button to forward to `IControl::SetDisabled`. The class has several bases, and I want the call to resolve to the control's own disabling, which probably adjusts `mBlend` so the SVG is drawn dimmed.

The menu test should check the following. After the first build, the stored value-list vector equals the submenu of the value-list item, and radio group 0 maps to the radio item's submenu while group 1 gives null. After a second open, both match the new build's submenus, not the old ones. A drawing test should assert that the flag is true. It should then check that the off, pressed and disabled states each produce exactly one PathFill with the expected colour and weight: 1 when enabled and 0.25 when disabled. The pressed case must close its menu afterwards so the next case starts released.